The front display service can take a leftover "transfer ended" notice from before a power cycle as the end of the next frame transfer. That ends the next send too early and can corrupt or drop frames. Each end notice should only complete the transfer it belongs to.

Right now FrontDisplaySrv tracks only send_in_progress and need_update. A DrawEnd message in FrontDisplayMessage carries nothing that says which send it is for. If the display is powered off while a transfer is in flight and then on again, the completion of the old transfer can still reach the queue. The service then treats it as the end of the new send, which is still running. The service has to be able to tell which transfer an end is for.

I'll keep a counter in the service that increases with every frame transfer sent. The DrawEnd message will carry the count of the transfer that ended, as a new union member beside frame_buffer and brightness. The handler then clears send_in_progress only when the counts match. I prefer this to trying to drain or flush stale messages on a power cycle, because a completion can race with the flush. The counter is written from the send path and read where the completion is posted, probably from interrupt context, so I'll declare it volatile. The send and DrawEnd code still needs to fill in and check this value. A test should power-cycle in the middle of a transfer and check that the late end does not finish the next one.